Starting the program opens more database transactions than it needs before the login window shows. The CONFIG row is read in one transaction, and a separate one then checks whether any user exists. Start-up should get both facts from a single transaction, so the first window appears sooner.

Today preparaBanco reads VERSAO, NOME_CLIENTE and TIPOCOMP from CONFIG in its own transaction. Then TfrmPrincipal::inicia calls existeUsuario, which opens a second transaction running SELECT COUNT(*) FROM USUARIO. The start-up test allows two transactions up to login, and I want it to allow one. I'll give preparaBanco an optional out-parameter for whether a user exists, defaulting to nullptr so other callers don't change. I'll add an IIF(EXISTS(...)) column to the CONFIG statement. Driving that statement from RDB$DATABASE with a LEFT JOIN to CONFIG keeps a row even if CONFIG is empty. EXISTS also beats COUNT(*), so I'll switch existeUsuario to it too.

One edge case: when the version gate runs update scripts, those scripts can change USUARIO. In that branch I'll read the flag again with existeUsuario. The pointer is only written on the success path, just before returning true. The test should assert at most one transaction before login.